When the server answers with a broken or invalid manifest, the app's handling is unchecked. It could silently fail, switch versions, or lose the shipped notes. We need confidence that a malformed manifest produces a visible status message on the page and that the running web version and the notes file stay exactly as shipped. This should hold for unparseable JSON, a missing version, empty lists, and paths outside the server.

The offline-first suite already covers a failed download that aborts and keeps the running version. It does not cover the server returning a 200 with a manifest that is itself unusable. That is a separate path: the failure happens before any download, or while the caching layer handles the manifest's lists. Depending on how the update logic parses and validates, it could throw unseen, leave the page without a status line, or begin "switching" anyway. I want one table-driven test rather than four near-duplicates. Each case forces the manifest response through `server().faults()` with `DevFault::withStatus(200, ...)`, then waits on `statusHas` for a fragment of the expected status line combined with `notesHave("1.0.0")`.

There are four cases. The first is truncated JSON. The second has no `versionToken`. The third has empty `urlVersions`/`urlMappings`, where the caching operation is rejected. The fourth maps to a relative path outside the server, where I only pin "Update failed: " because the exact wording probably comes from lower layers. For every case the test asserts a zero exit status, `web` equal to `shippedToken_`, `notesFile` equal to `shippedNotes_`, and no "switching" entry in `session.updates`. If a case's message doesn't match yet, the reporting code probably needs adjusting to produce it.